The main window always starts at a default size and position. It forgets where the user last put it, and it can open partly off a smaller screen. It should fit the screen and come back where the user left it, with that state kept in the player's own configuration folder.

Right now runProgram builds MainFrm from a single QString, the program folder taken from the database path. It then calls setSettingsFile with locations.settingsFile. To remember the window's geometry, the frame also needs a file to write that state to. It should live in the per-player folder from playerConfigFolder(), under kWindowStateFileName, next to the other player data and not next to the database. I'd rather not add another setter or constructor argument each time the frame gains an input. So I'm collecting them in a MainFrmSetup struct (programFolder, settingsFile, windowStateFile) and passing it by move. Tests can then fill in only the fields they need, for example a download server, and leave the rest empty.

The settings-folder preparation stays as it is, and runProgram still returns 1 when start() fails. A test should check that the geometry is saved and restored. It should also check that a saved position that no longer fits the current screen is pulled back onto it.